When neither HOME nor a passwd entry gives the user a home folder, the program quietly keeps its settings and data under /tmp, a folder every user shares. It also accepts a relative HOME or passwd home. The program should refuse to start in that case, explain on stderr and in a dialog that HOME or XDG_DATA_HOME must be set, and never fall back to a shared folder.

Today AppPaths::FromEnvironment uses XDG_DATA_HOME only when it starts with '/'. Otherwise it asks HomeFolder, which returns HOME if it is non-empty, else the passwd pw_dir, else "/tmp". Two things go wrong. Neither HOME nor pw_dir is checked for being absolute, so a relative HOME becomes a path relative to wherever the program was started. And the "/tmp" fallback puts the tavrin folder in a shared location. I want one rule for all three sources: a value counts only if it is absolute. If none qualifies, there is no folder at all.

I'm pulling the decision into a pure function, ProgramFolderFrom, which takes the three raw strings and returns an optional path. That lets tests cover every combination without touching setenv or getpwuid. FromEnvironment then returns std::optional<AppPaths>. RunProgram must check it before building ProgramSession, print to stderr, show a critical dialog and return 1. The existing tests need .value() or ->. New tests should pin down the order XDG, then HOME, then passwd, that relative or empty values are skipped, and that null or empty inputs everywhere give nullopt.